The project does not build with Clang. The in-register transposes that back the vectorised passes use a vector shuffle builtin that only GCC provides, so Clang stops with errors there. The x86 header also wraps its intrinsics include in a GCC-specific diagnostic suppression that Clang does not share. We want the same sources to compile cleanly with both GCC and Clang and to give identical transpose results. That lets people on Clang-based toolchains build the library, and lets us check the code under a second compiler, without changing behaviour or speed on GCC.

The three `TransposeLanes` overloads transpose 2x2, 4x4 and 8x8 blocks held in `V2`, `V4` and `V8` registers. They do this with rounds of two-input shuffles. Each shuffle today is a `__builtin_shuffle(a, b, Ix{...})` call, where the mask is a braced vector of the matching index type `I2`, `I4` or `I8`. The indices follow the usual two-vector convention. An index below the lane count picks from the first operand, and one at or above it picks from the second. The 8x8 case works through three rounds of loops and swaps lanes at distances one, two and four.

The cause is simple. `__builtin_shuffle` with a mask vector is a GCC extension that Clang does not implement. Clang's equivalent is `__builtin_shufflevector`, and it takes the indices as a list of integer constant expressions instead of a vector. Both builtins use the same index numbering across the concatenated pair, so only the spelling has to change. The numbers can stay as they are.

I want one spelling at every call site that expands correctly for each compiler. A small macro, `LUMADRIFT_SHUFFLE(a, b, Index, ...)`, does this. It passes the indices as variadic arguments and also carries the index vector type. On Clang it expands to `__builtin_shufflevector(a, b, __VA_ARGS__)` and ignores the type. On GCC it rebuilds the original `__builtin_shuffle(a, b, Index{__VA_ARGS__})`, so GCC codegen stays the same. The code suggests two other routes. An inline template wrapper would seem tidier. It fails because Clang requires the shuffle indices to be constants at the builtin itself, and passing them through a function parameter turns them into runtime values. The second route is to use `__builtin_shufflevector` everywhere. I would rather not do that until I have confirmed that the oldest GCC we support accepts it. The macro avoids both problems.

The other compiler-specific piece is the x86 header. There, `immintrin.h` is included inside a `#pragma GCC diagnostic` push and pop that silences `-Wmaybe-uninitialized` for GCC 12's false report about AVX-512 pass-through operands. Clang does not support that warning name and would likely complain about an unknown warning option. So the pragmas should apply only when `__GNUC__` is defined and `__clang__` is not, and other compilers get a plain include. I should also search the rest of the project for other uses of `__builtin_shuffle` or GCC-only attributes and pragmas. I can't assume these transposes are the only ones.

A few edge cases need checking. The macro arguments contain expressions like `v[i + 1]` and `a[i + 3]`, which have no top-level commas, so the preprocessor splits the arguments correctly. Both builtins require the two inputs to have the same vector type, which is already true at every call. The index lists keep the same length as the lane count, and every value stays below twice the lane count. `always_inline` is accepted by Clang as well, so the attributes can stay.

Tests should fix the exact mapping rather than only check that things compile. For each of the 2, 4 and 8 lane sizes, fill the rows with distinct values and transpose. Then check that element (r, c) ends up at (c, r), and that a second transpose restores the input, since each transpose is its own inverse. Those tests should run on both GCC and Clang builds, ideally with warnings treated as errors, so that both the shuffle spelling and the header guard are covered.